Under Wine, the log view and the file list box are slow, because every message they receive costs a round trip to the window server. The two lists should handle messages as quickly under Wine as they do natively, without any change to how they behave.

Both lists are subclassed today with SetWindowSubclass. Their listProc has the six-argument SUBCLASSPROC signature, gets the object back through the DWORD_PTR data, and forwards anything it does not handle to DefSubclassProc. The comctl32 in Wine keeps its subclass chain in a window property. Looking that up means a trip to the window server for every message, including every paint and mouse move over the list. The fix is to use the older way of subclassing. I store `this` in GWLP_USERDATA, swap GWLP_WNDPROC for listProc and keep the returned pointer in a new listDefault_ member. Unhandled messages then go through CallWindowProcW instead of DefSubclassProc. listProc drops to the plain WNDPROC signature, and subclassId is no longer needed.

Both classes need this change, and the header, constructor, destructor and proc change in step. The destructor puts back listDefault_ and clears the user data. Two things still need checking. Nothing else should write the list's GWLP_USERDATA. The destructor's restore is only correct if no one else subclasses the list after us, because the restore would unhook them. Tests should pin Ctrl+C copying, clicks on the check boxes and the default list behaviour, both before teardown and after it.